Every repaint of the sheet walks the whole list of logic records ten times, once per family of figure: gates, pressure valves, memories, sequencers, three kinds of counter, comparisons, operations and timers. Each walk looks up every record's kind again. Counters, timers and similar figures also stroke their outlines even when those outlines fall wholly outside the visible picture. On large schemes this makes scrolling and zooming slow. The logic figures should be drawn in a single pass, with the visible result, the order of drawing and the pen left afterwards exactly as they are now.

Today `paint_pass` calls ten walks in a row, `disegna_porte_logiche` through `disegna_temporizzatori`. Each one goes through `disegna_logici` and filters on family and kind. In this file, the counter, comparison and operation walks are thin lambdas over `contatore_pneumatico`, `contatore_elettrico`, `contatore_plc`, `confronto` and `operazione`. `disegna_figura_contatore` already holds the same dispatch by `get_famiglia()` in a switch. So the pieces for a single pass exist. What is missing is a caller that visits each record once and hands it to the right figure function. I'll add `disegna_famiglie_logiche` and make `paint_pass` call only that.

The tricky part is keeping behaviour identical. A record can be drawn by two walks. The test data has a family-4 record whose kind is "and", which is both a gate and a comparison. The order of operations then matters: the old sequence draws all gates first, then later all comparisons. A combined pass has to reproduce that same sequence, and leave the same pen colour and pen position once the last walk is done. That means walking the families in turn rather than naively interleaving per record, while resolving the kind predicates (`e_porta_logica`, `e_valvola_pressione`, `e_temporizzatore`) only once per record. Those predicates probably need to move next to the new pass instead of staying private to their figure files.

Once the walk is shared, the second saving is cheap: don't stroke outlines that cannot be seen. I'll split each counter's drawing into an outline part and a text part. For the pneumatic counter that means a `contorni_contatore_pneumatico` helper. The electric and PLC counters just guard their `scatola` calls with a `contorni` flag. `disegna_figura_contatore` computes that flag once. The outlines stay within three steps left of and above the corner, eleven steps right and 24 below. So the flag is `!contorni_fuori(c, x0, y0, 3 * p, 3 * p, 11 * p, 24 * p)`. The timers, delay valves and modules in the timer file get the same treatment, and so do gates in their own file.

The subtle edge is pen state. Skipping the outline only leaves the final pen the same if something drawn afterwards sets the pen position anyway. For counters that is the text written with the count. When `zoom_index() < 0` the figure returns before writing any text, so the outline is the last thing drawn. In that case I must always draw it, which is why the flag is forced true for negative zoom. The gates need extra care at level 1, and for the ">=1" symbol, where the negation is made of strokes. The comment there covers that.

With the five counter, comparison and operation walks gone from this file, the paint pass no longer needs them. The test still calls all ten walks as a reference, though, so they have to remain callable somewhere. Probably they belong beside the new pass, built on the same per-family dispatch. `e_temporizzatore`, `e_porta_logica` and `e_valvola_pressione` leave their files for the same reason, and their new home needs a look.

The test should pin equivalence directly. Place a mix of records: gates, a pressure valve, a memory, a sequencer, each counter family, `conta_doppio`, an unknown kind, a counter kind tagged as an operation, and an "and" tagged as a comparison. Vary orientation and selection. Record the canvas operations, pen colour and pen position after the ten walks. Then compare them with a single `disegna_famiglie_logiche` starting from the same pen. Repeat with the last record being a delay valve, a gate, and an unknown kind, since whichever figure comes last decides the leftover pen.